The GCM open routine keeps its own private wipe-on-drop buffer for plaintext that has not been authenticated yet. That duplicates the project's shared wiped-value helper, so two pieces of code now handle wiping unauthenticated plaintext. We want one mechanism used everywhere. For that, the shared helper must also let a caller take ownership of the whole held value without leaving a second copy of the plaintext in memory. Authentication success and failure should behave exactly as they do today.

Today `gcm_open` uses a file-local `ScratchText`. It holds a `std::string` of `ciphertext.size()` zero bytes and hands out an `unsigned char*` for `run_cipher`. Its destructor runs `OPENSSL_cleanse` over the buffer, and `release()` swaps the string out for an empty one. The shared `Wiped` type in `core/wiped.hpp` already wipes on drop and gives `->` access to the held value. I can build the scratch buffer as a `Wiped<std::string>` and take the byte pointer from `scratch->data()`, then delete `ScratchText`.

What `Wiped` lacks is a way to hand the value over. Its `copy()` returns a duplicate. For a caller that wipes its own copy that is fine, but here it would leave the authenticated plaintext in two buffers until the scratch drops. So I give `Wiped` a `release()` that does `std::exchange(text_, Text())`, matching what `ScratchText::release` did. The later part of `gcm_open`, which I have not rewritten, probably returns `scratch.release()` once the tag checks out. It should compile against the new method unchanged, but I'll confirm that. On a tag failure it returns nothing, and `scratch` is wiped as it drops.

Still to check: `core/wiped.hpp` must include `<utility>` for `std::exchange`, and the `Wiped` destructor must cope with an emptied value after `release()`. A zero-length ciphertext gives an empty string, which should work as before. Tests should pin down that a valid open returns the full plaintext, that a bad tag yields no value, that `release()` returns the whole content and leaves the holder empty, and that the empty-ciphertext case still works.